The JSON value type stores object members as pairs that contain the value type itself. That nested use of an incomplete type is not reliably accepted by every compiler and standard library, so the host JSON code can fail to build. It needs to compile portably while still keeping object members in the order they were written.

Right now FJsonValue keeps members in a vector of std::pair<std::string, FJsonValue>. The parser appends each parsed name and member with emplace_back. The writer indexes Object[Index].first and .second and checks Object.empty() to emit "{}". The struct reader elsewhere iterates it with structured bindings. A vector of the value type itself is generally tolerated while the type is incomplete, but a pair holding it is not dependable. I could wrap the nested value in a pointer or switch to a map. A pointer adds allocation and awkward copying. A map loses written order, and the header comment promises that order. So I'll keep two parallel vectors, ObjectKeys and ObjectValues, and add a small AddMember helper that pushes to both, so they cannot drift apart.

Every call site that appends members should go through AddMember: the parser here and the struct writer in the other file. The writer loops over the keys' size and reads the value at the same index. The empty check looks at ObjectKeys. The header no longer uses std::pair, but this file uses std::move, so it includes <utility> directly. Duplicate names are still kept in sequence, as they were with the pairs. A test should round-trip nested objects and check that member order survives, that an empty object still prints "{}", and that each key stays next to its own value.